When a tool writes a raw sample file, any samples that turn out not finite once narrowed to 32-bit floats (NaN or infinity) land in the file with no sign that anything went wrong. The user only finds out later, when something downstream breaks or a plot looks odd. After each output file is completed, there should be one warning line on standard error that says how many samples in that file are not finite and where the first one is. Where the tool knows the reason, for example negative counts fed to a logarithm, the warning should give it as well.

Right now OutputFile::write_samples narrows each double to a float in chunks and fwrites it. It never looks at the values, so a NaN or infinity passes through unnoticed. close() checks the writes and puts the file in place, and says nothing else. I want the check on the narrowed float rather than on the double, because a large finite double can overflow to infinity once narrowed, and what matters is what the file holds. So inside the narrowing loop I count each sample where std::isfinite fails. I also record the index of the first bad sample, counted from 0 across every call to write_samples, which means keeping a running samples_written_ total. That total only grows by a non-negative count, because a negative count writes nothing.

The warning belongs in close(), after finish_pending_output has succeeded. That gives one line per file instead of one per chunk or per call, and it comes only once the file really exists. Before printing I flush stdout so the warning does not land in the middle of the prompts. The warning can carry a cause string in UTF-8, passed in through a small setter and converted with console_encoding_of for stderr. If no cause is set, the string is empty and nothing extra is printed. Because I am adding state to the class, the move constructor has to carry the new counters and the cause string along, or a file that has been moved would lose its count.

A test should write data that contains a NaN, an infinity and a double too large for a float, spread over more than one call to write_samples. It should then check the count and the first index in the warning, and check that a file with only finite samples prints nothing. A further check should confirm that the count survives a move.